A counter lights up under the pointer and takes clicks whenever a customer stands at it, even when a click would do nothing. This happens while the customer is still reading the menu and while they fade out after paying. The counter should light, and take the click, only when a visit there actually does something: taking the order, handing over the chocolate, or collecting the coins. At all other times the click should pass through to whatever lies behind the counter.

Right now `VStation::TakesClicks` treats a counter as clickable whenever `mCustomer` is set. The mouse state is only recomputed in `DetachCustomer`, which calls `SetMouseEnabled(TakesClicks())` and sends a leave event by hand if the station is hovered but no longer mouse-enabled. So the counter's answer to the pointer stays frozen from attach to detach, even as the customer moves through its states. I'll narrow the customer condition to ask the customer itself, through a check that is true only in the arrived, waiting and money-placed states. Because that answer changes over time, the station has to re-evaluate often, not just on detach. I'll add `UpdatePointer`, which calls `AnswerPointer(TakesClicks())`. The customer calls it each frame on its station from its own update, and `DetachCustomer` calls it in place of the old enable-and-leave pair. I expect `AnswerPointer` to handle the hover-leave case, but that still needs a look.

Edge cases: the moment the coins are placed must already count as attendable, so the collect click isn't lost. The done state must not count, even while the customer is still fading. The other station kinds must keep their old behaviour. A playthrough test should walk one customer through arrived, reading the menu, coins just placed, and fading out. It should check that the counter lights only in the first and third of these, and that the click takes effect only then.